The new-classification dialog currently lets a user type or paste any amount of text into the classification name and the description. It also accepts control characters there, even though the database later refuses over-long or malformed text. The fields should stop input at the size the database will hold. That size should be measured in real characters of the normalized text, not in UTF-16 units, so accented letters and emoji are counted fairly. Pasted control characters should be refused, and an oversized paste into the description should be refused too. Typing multi-line descriptions must keep working.

Today frmEntry builds txtNewClassification as a plain QLineEdit and txtDescription as a QPlainTextEdit with no limits at all. A user only learns about an over-long name or a stray control character when the save fails, or probably later. The database's limits for Name and Description are the authority, so the editors should enforce those same limits as input is entered, not keep a separate count.

QLineEdit's setMaxLength is the obvious lever, but it counts UTF-16 units. That would cut off an emoji name at half the characters, and it would count "e" plus a combining accent as two. QPlainTextEdit has no such setting at all. So I want one helper that works with both widget types and checks the folded, composed text against the database rule. I will apply it to both fields in the constructor. The same limits are probably worth applying to the tree's rename label editor, and item imports could check the same limits so every path agrees.

The test must pin down several cases. Typing 105 'a's stops at 100. A hundred decomposed "é" sequences, which is 200 units, is accepted whole. A hundred emoji are accepted, and one more character after them is refused. Pasting "A\u0007B" leaves the field empty, because the whole paste is rejected rather than stripped. A 300-character paste into the description is refused outright. Typing "line", Return, "two" still yields "line\ntwo", so newlines are not treated as forbidden control characters in the description.